The flow differential test, which compares our ETM4 decoder with OpenCSD's trc_pkt_lister on OpenCSD's snapshots, covers only a few snapshots, and each one only through its first listed trace buffer. We want it to cover juno_r1_1, a57_single_step, and both trace buffers of q_elem (ETB_1 and ETB_2). That matters because these snapshots exercise paths the current set misses. Where the lister walks from an exception to a return address further on until memory runs out, its runaway ranges should not count against us. The two q_elem cases need distinct test names.

Right now every FlowDifferential case reads a snapshot with readSnapshot(folder), and that function always takes the first buffer named in trace_buffers. It then runs listerFlows with no buffer choice and no limit on range length. The helper's old comment calls this `-decode_only`. The snapshot helper is being extended to accept a buffer name, which it matches against each buffer section's "name". It also runs the lister with `-decode` and, when a name is given, `-src_name`. It can also drop lister ranges longer than a given instruction count, together with the ADDR_NACC that ends them. The test file has to pick up those parameters and update its header comment to say `-decode`.

I add two fields to FlowCase. The first is `buffer`, a C string with "" meaning "the first listed", which matches readSnapshot's default. The second is `withoutRunaways`, a bool. I keep them at the end of the struct so the existing aggregate initialisers don't change. That is also why the q_elem cases spell out answer "" and the two at-end counts of 0. I pass the buffer to both readSnapshot and listerFlows. When withoutRunaways is set, I pass kWalkStepLimit as longestRange, and otherwise all ones, which the helper treats as "no limit". The limit comes from ETM4AtomWalk.h, so I include it. Using our own walk limit, and not some separate constant in the test, keeps the cutoff in line with what our decoder will itself give up on. The lister's runaway walk from an exception position to a return address behind it is 1.3.3 behaviour we don't copy. It seems to show up in q_elem's ETB_2, so only that case opts in. For ETB_1 I leave the filter off, so any long range there still counts.

The test parameter name is currently just the snapshot name with dashes replaced. With two q_elem cases that would give duplicate names, which gtest rejects. So I append "_" plus the buffer name when a buffer is set. That produces q_elem_ETB_2 and q_elem_ETB_1, and every other case keeps its present name.

The expected counts are the numbers I put in the new cases: 40000 for juno_r1_1, 1 for a57_single_step, 1100 for q_elem ETB_2 and 1000 for q_elem ETB_1. They probably act as lower bounds on how many instructions get compared, so a silent empty comparison can't pass. I should check how the test body uses that field before I lean on it. The test should pin down that, per trace ID, the executed addresses, taken branches and lost-position points match the lister on each of these buffers. The at-end allowances stay at zero for all the new cases.

Other code also has to handle these snapshots. Juno and q_elem may use different VMID and context ID widths, and return-stack configuration. The helper now reads TRCIDR2 and TRCCONFIGR.RS into SnapshotCore for that. Whether writeDecoderInputs forwards these fields to the decoder still needs a look.